Widget construction across the forms repeats the same two chores. Every control is created, then given its object name in a separate statement, and then positioned with its own placement call. One picker file keeps a private helper for the naming that nobody else can use. The result is long constructors in which a form's layout is scattered among unrelated setup, and names can drift from what the code expects. I want naming and positioning stated compactly, with each form's layout readable in one place. Object names, positions and stacking order must stay exactly as they are.

Right now the FormatController constructor builds each control, gives it an object name, configures it, and calls platform::Screen::place with twip coordinates. The placements for m_lstFont, m_cboFSize and the two colour swatches are spread through the constructor. The swatch placements come in a pair just before the naming loop. The style buttons in m_chkFnts are positioned from their own kStyles table, so they are not part of this problem. The same pattern repeats in frmFind, frmDecrypt, frmCofra and the small colour picker. The picker carries an anonymous-namespace named() template that does exactly the naming half.

The naming fix is to lift that template into a shared platform header as platform::named and include it wherever widgets are built. Then creation and naming collapse into one expression. It works with both a string literal and a built QString, such as the chkFnts_%1 buttons, so it has to take a QString. In the picker file I delete the local template and qualify the calls so that two overloads do not compete.

For positions, I would rather not write a wrapper that names and places in a single call. Positions are the layout, and reading them as one table is the point. So I declare a static constexpr array of Screen::Placement entries, each holding an object name and left, top, width and height, and hand it to Screen::placeAll together with the parent. placeAll then finds each child by name. That means the table only works once every listed widget exists and carries its name. In FormatController the call therefore has to come after the loop that names cmdColors_0 and cmdColors_1, and before m_cmdColors[0]->raise(), so the text swatch still lies over the background swatch. Moving m_lstFont's placement later should not matter, because nothing in between reads its geometry. I'll still check that nothing in the constructor depends on the list's size before this point.

The constexpr array needs kFontListTop and kFontListHeight to be compile-time constants. If either is a runtime value, the build will say so. The swatches keep their explicit setObjectName in the loop. That loop also wires the click signals, so leaving it alone is simpler than threading named() through the brace initializer.

The risky case is a spelling slip. A name in the table that matches no child, or that matches the wrong one, would leave a widget at its default position without any compile error. I need to check what placeAll does with a missing name; ideally it asserts in debug builds. Duplicate names under one parent would also be ambiguous, but the names here are all distinct. Other forms follow the same pattern. frmFind's six controls become a single table, and frmCofra only gains the naming helper for now, keeping its direct placement of txtMain.

A test should construct FormatController on a row widget and check that lstFont, cboFSize, cmdColors_0 and cmdColors_1 are found by name. Their geometry should equal what Screen::place gives for the same twip values, and cmdColors_0 should still stack above cmdColors_1. The same check applies to frmFind's six controls and the picker's named controls. A separate unit test should show what placeAll does with an unknown name.